Converting ten ASCII digits now finds its group and registrant split through lookup tables filled from the range rules, rather than by walking the rules one by one. The existing one-number-per-range test cannot show that those tables match the rules everywhere. I want a test proving Convert gives the same hyphenation as MadeH across every group, in both styles.

Convert's ASCII path now derives the split from two lookups: one by the first three digits and one by the three digits after the group. This works because a group has at most three digits and a rule compares at most the three that follow it. FindSplit still walks kGroups and their rules through FindGroup and RegistrantLength, and MadeH on the 13-digit form should probably still reach that path. So comparing the two checks the tables against the rules. A table fault at any boundary would show up as a disagreement, and one sample per range would miss it.

For every group in kGroups, and for "0", "89" and "99", I build bodies from the group plus each of the 1000 three-digit suffixes, pad them to nine characters with '5', and get the ISBN-13 with ConVertIsbnNo. The test then requires Convert to equal MadeH for both 13 and 10. Covering unmatched prefixes pins the no-split case. I use ASSERT so one table fault stops the test instead of flooding the output, and I report the body on failure.